Discarding a draft, closing a finished one, or running the launch sweep can freeze the UI. Deleting a draft that has a saved password also removes that password from the secure store (keyring), and that call can block while running on the main thread. Draft deletion and sweeping should leave the UI responsive. A password-protected draft must still have its password removed from the keyring.

Right now `SyncDatabase::deleteDraft` removes the row in one write. If the row had a password, it then calls `forgetDraftPasswords` on the calling thread. `TransferModel::discard` and `closeFinishedDraft` call it from the main thread, so a slow keyring stalls the UI. `resumeDraftsAfterLaunch` also runs `sweepTerminalDraftsAnyDomain` on the main thread, and I expect that sweep forgets passwords as well. The row delete itself is cheap and has to stay synchronous. In discard, an exception from the delete must keep the draft in the model. So I don't want to push the whole delete off-thread. Instead `deleteDraft` takes a `DraftPassword` argument. With `unread` it skips the keyring and returns whether the draft had a password. The caller then removes it through a forget method posted to `secretsPool_`. The default stays `read`, so other callers behave as they do today. The sweep moves wholesale onto the secrets pool, and the rest of the launch pass continues on the owner afterwards.

Once the sweep is asynchronous, the user can start a send before the resume pass runs. `resumeNext` must therefore skip a draft that the current upload task owns. The test that checks the launch pass right after `send()` has to wait for the draft id rather than read it immediately. While I'm in here, `reloadDraftFromDatabase` rereads every item on each reload. The file provider only adds items, so a cheap `COUNT(*)` lets me skip the reread when the count matches `items_.size()`. Tests should show that the keyring entry still disappears after discard and after the sweep, and that discard failure semantics are unchanged.